Function definitions in this file put the opening brace on the same line as the signature, while the project's other sources are being moved to a brace-on-its-own-line style. The file should follow the same formatting so the codebase reads consistently and formatter runs stop flagging it.

In TPageFolder the definitions of Write, Remove and Path each open their body with a brace at the end of the signature line. The neighbouring sources for the document store, the web document and the live preview are getting the same treatment, with function braces on their own line and one-line bodies expanded. So this is a style pass, probably driven by an updated formatter configuration. I only move the brace of each function definition onto a new line. Statements inside the bodies stay as they are, including the single-line if statements and the mutex locking, so behaviour is unchanged.

The constructor and destructor are defaulted and have no body, so they stay as they are. I make no logic changes, and no rename, so callers elsewhere need nothing. No new test is needed. The existing build and tests simply have to pass, and a formatter check on this file should report no differences.